The PDF-reading piece of the print server is called an "inspector" and its operation `inspect`, while the rest of the code and its comments talk about examining or looking at a document. Rename it to "examiner" throughout so the vocabulary is consistent. Behaviour should not change.

Today `main` builds a `PopplerPdfInspector` and hands it to `ConversationHandler` together with the `CupsJobSender`. The handler calls `inspect` once when a document is opened and again at print time, because the file may have changed since it was opened. The abstract interface, the poppler implementation, the handler, the fake used in the handler tests and the poppler tests all carry the "inspect" wording. Changing only the entry point would break the build, so the rename has to cover the whole chain. That means the header and source (moved to a new file name), the header include, the constructor parameter and the `m_inspector` member, the test fake and its counter, and the test suite names.

This is a pure rename. A type alias for the old name would only leave two words in use for the same thing, so I am not keeping one. In `main` only the include, the local variable and its type change. Object lifetimes and the idle-exit wiring stay as they are. The existing tests already pin down the behaviour under the new names, including the check that relative paths are refused before any examination happens. I should still check the build files for the old source names.